Several source files define small helpers with generic names such as `burst`, `move`, `sound` and `set_up`. These names probably collide or read ambiguously once files are built together. The player's `burst` should get a name that makes clear it belongs to this file. Behaviour must stay exactly the same.

Here `burst(object_main&)` calls `death_burst(o, 6)` and plays either SE_BOMB_JIKI or SE_BOMB_00, picked by `rnd::rand() % 3`. `friend_death_sequence` calls it in two places: every 14 ticks while CNT < 90 in mode 0, and every 14 ticks while CNT < 240 in the later phase. Another file has its own `burst(object_main&, int)` for the guided shots, and it is being renamed to `guided_burst`. The same prefixing is happening to other helpers elsewhere. So the shared, unqualified name is probably what needs to go. If these translation units are ever merged, the two `burst` functions would overload each other, or at least make call sites hard to read.

I'll rename this one to `player_burst` and leave the body untouched. I could instead wrap each file in its own named namespace, but prefixing matches what the other files are doing. Both call sites in `friend_death_sequence` must move to the new name. I still need to search the file for any other caller of `burst`. A test, or a careful replay, should confirm the death sequence fires at the same CNT values with the same particle count and sound choice as before.